The UTF-8 byte order mark and the UTF-16-to-UTF-8 append conversion are written out separately in several places. The CSV writer has its own ICU-based conversion and its own BOM constant. The key line reader and the mkset CSV scanner each carry a copy of the BOM bytes. We want one shared definition of each in the platform UTF utilities, so that these places cannot drift apart.

The CSV writer includes ICU's ustring header directly. In an anonymous namespace it keeps a kByteOrderMark constant and an appendUtf8 helper. That helper grows the buffer by three bytes per UTF-16 unit, calls u_strToUTF8WithSub with replacement 0xFFFD, and trims back to the converted length. On failure it trims back to nothing appended. The platform's toUtf8 does the same conversion into a fresh string. The key line reader has its own kByteOrderMark for stripping a leading BOM on line 1. The mkset CsvScanner compares the first three bytes against a literal. I'm moving appendUtf8 into the platform UTF code and having toUtf8 call it. This keeps the sizing and failure behaviour identical while leaving one copy.

The shared BOM goes in the utf header as an inline constexpr, kUtf8ByteOrderMark. The writer then includes that header in place of ICU, drops its local helper and constant, and writes the shared one in writeHeader. The reader and scanner use the same constant. The scanner also switches to starts_with and takes the constant's size as its skip. One thing to confirm is that the replacement constant in the platform code is still 0xFFFD. Tests should pin down four things. The CSV output starts with EF BB BF. A lone surrogate becomes the UTF-8 encoding of U+FFFD. Appending after existing buffer content keeps that content. toUtf8 of empty text gives an empty string.